When a transfer running on one thread holds some identifiers, every call from another thread that touches them fails at once with RuntimeError. That includes close(), which refuses while any transfer is in progress. Multithreaded users have to write retry loops around every call. Calls should instead wait for the transfer to finish, up to a per-object `busy_timeout` (in seconds, settable, 30 by default), and only then raise an error that names the holder.

Some related additions are also wanted:
- `value_counts(names)`, which never waits and gives None for an identifier being replaced.
- An `add_values_several(..., versions=True)` option that returns the data versions written.
- Correct behaviour in a fork() child.

Today every bound member goes through `open_call_of`, `item_call`, or a `py::call_guard<VeltoAPI::CallLock>`. Each takes the runtime lock, checks that the object is open, and calls the core method. Inside the core, the `RuntimeLock` checks (`check_read`, `check_write`, `check_procedure`) are const and throw at once when a transfer holds an identifier. `VeltoAPI::close` throws outright whenever `holding()` is true. The old comment justifies this: a refused call never waits because the transfer may itself be waiting for it. That is true only when the caller is inside the transfer's own source or signal handler, or is another thread such a source calls the model from. An ordinary second thread could simply wait.

The lock side is changing so that the checks wait, with neither the runtime lock nor the GIL held. A thread that itself holds identifiers is still refused at once. The bindings must feed that wait two things. One is how long this object is willing to wait. The other is a way to notice that the object was closed while the call waited. I want a scope object, `CallWaitScope`, built from `self.busy_timeout()` and `self.closed_flag()` just before `CallLock`, so the lock's checks can probably read both. A `call_guard` cannot do this because it never sees `self`. So `close` becomes a lambda, and `get_values_dataframe_arrow_multi`'s lambda drops its guard, both building the scope themselves. `close` passes no closed flag, since it handles a second close on its own. After `check_close` returns it re-reads `m_closed`, because another thread may have closed the object in between.

Waiting introduces a new hazard. Anything that runs the caller's Python code while the runtime lock is held could now deadlock or misbehave across the wait. So everything of the caller's is turned into plain values before the lock is taken.

Options dicts are re-parsed through `TransferOptions::from` into a dict of real booleans. This covers `__bool__`, and `__repr__` in error text. I detect them generically with a `takes_options` check that looks at whether the last parameter is `py::dict&`, so every options-taking method in `open_call_of` gets this for free. I still need to confirm that no bound method ends in a `py::dict&` that is not options. `item_call` already converts the key before locking, and only gains the scope.

`run_procedure` and `run_procedure_arguments` get their own lambdas that pass keys and values through `exact_cell` first. `add_values_several` unpacks its (name, data) pairs into a fresh list beforehand, since iterating a caller's sequence runs caller code.

`add_values_several` also gains a keyword-only `versions=False`. With it, the core reads each identifier's data version before letting go of the holdings, so no other call can change them in between. The binding just forwards the flag and returns the object. `value_counts` is bound through `open_call`. It exists so a monitoring thread can read sizes without waiting. It gives None for an identifier the lock reports as `replacing`.

The `busy_timeout` property maps to getter and setter. The setter rejects negative, NaN, and infinite values with ValueError.

The fork handling is needed because a child of fork() keeps a lock possibly held by a thread it does not have. Its waiters would then hang forever instead of being refused. So module init registers a `pthread_atfork` child handler calling `RuntimeLock::reset_in_child`, and throws if registration fails.

Tests should cover these cases:
- A second thread's read blocks during another thread's replace and succeeds afterwards.
- With a small `busy_timeout` the read raises RuntimeError naming the holder.
- Setting `busy_timeout` to -1 or NaN raises ValueError.
- close() during a transfer waits and then closes.
- A call that waited on an object closed meanwhile raises RuntimeError.
- `value_counts` returns None immediately for an identifier mid-replace.
- `versions=True` returns a dict keyed by name, and the default returns None.
- An options value with a side-effecting `__bool__` is evaluated before locking.
- A forked child gets RuntimeError instead of hanging.